Short dates always come out as "yyyy/mm/dd", and a "/" in a date pattern is always printed literally. There is no way to choose a different date separator or short date format for the whole process. The main window needs to set these while the program runs and put back what it found when it is done.

Today the header promises that the whole program's short date form is "yyyy/mm/dd". shortDate hardcodes that pattern and calls format with it. Inside format, any character that is not a recognised token, "/" included, is copied through as it is. So nothing can change how dates are separated. I want two process-wide settings: the character that "/" stands for, and the short date pattern. Each gets a getter and a setter. They live in a function-local static, with defaults of "/" and "yyyy/mm/dd", so current output stays the same. format needs a branch that swaps an unquoted "/" for the separator. A quoted '/' should still print literally, assuming the quote handling runs before this branch. shortDate then formats with the stored pattern.

I am keeping these as plain process-wide state rather than passing settings into every call. That way existing call sites of format and shortDate do not change. The cost is that this is global mutable state, so callers such as the main window must save the old values and restore them. The header comment should say this. A test should set "-" and "dd/mm/yyyy" and expect "02-01-2020". It should check that "yyyy'/'mm" still gives "2020/01". Then it should restore both settings and confirm the default "2020/01/02" comes back.